The PipeWire device in the audio settings is fragile. A chosen source or sink is kept by its description, which can change and can be shared by two devices. A chosen device vanishes from the list while it is absent. The reported rate is the settings metadata's guess, not the rate the graph actually runs at. Devices should be kept by stable node names, stay listed and chosen while absent, and report the real running rate, following it when it changes.

Today PipeWireAudioIODevice takes output and input names that are descriptions. At open it passes them to Links as sourceDescription and sinkDescription, mapping the desktop-default name to empty. Its rate comes from graphRate, which always asks connection->graph().rate(). That value is the settings metadata's rate, and a driver may run at another allowed rate. I want the names to be what the settings keep: usually node names, the desktop-default name, or descriptions left by older settings. The Links choice then carries source and sink, and resolving them is left to Links. graphRate should prefer node->figures().rate when the node exists and reports a positive rate. It falls back to the graph's rate before the node runs.

To keep a chosen device listed while it is gone, the device type needs to know which names are in use. So the device takes a shared ChosenDevices. It adds its output and input names in the constructor and removes them in the destructor, after close(). Sharing this object is simpler than having the type poll its devices. A test should pin a few things. A device's names appear in the chosen set for exactly its lifetime. An older description-based setting still links. graphRate returns the node's running rate once cycles report one, including when it differs from the metadata. Whether Links handles description fallback still needs a look.